When the bank preparation is started a second time in the same installation while a run is still in progress, the two runs work at once on the same working files in ProgramDir ("man.txt", "tmp.txt", "pdv.txt"), the same template copies and the same settings. Their output gets mixed, and the register or bank file comes out wrong. Only one preparation should run per installation at a time. A second one should stop at once with a clear error and an exit status of 1, and do nothing. A crashed run must not leave the installation blocked afterwards.

Right now RunProgram parses the command line, handles the title-box and unknown-word cases, and for EntryAction::Run goes straight to makeModules and RunBankModule. Nothing stops a second process from doing the same thing in the same ProgramDir. The runs share fixed file names there, so they overwrite each other's work. I want an exclusive lock taken at the start of the Run branch, before any module is built, and held until RunProgram returns.

A marker file that gets created and then deleted would be the obvious option, but a killed process would leave it stale and the user would have to clean it up by hand. So I use an OS-level lock instead: flock on POSIX, LockFileEx on Windows, through the FileLock class in the platform layer. The system drops that lock when the process dies. The lock file, "sirta-bank.lock" in ProgramDir (exposed as kInstallationLockFileName so tests can reach it), is never removed. LockInstallation maps the outcomes. Locked continues. HeldByAnother raises a SirtaError telling the user another preparation is running and to wait for it. Failed raises an IoError that names the path and gives SystemErrorText of the code on a second line. The FileLock is a local in RunProgram, so it is released when the function ends, whether normally or through an exception. The title box and unknown words never reach this point, so they need no lock.

While I'm in this file, the bad-record-number message switches to QuotedForMessage. A huge argument then gets cut down and the message stays readable, instead of repeating a 100 KB string. Tests should check four things. With the lock held elsewhere, both REESTR_BANK and OPEN_BANK return 1 with an error message and call the factory zero times. A run with no arguments and a run with an unknown word still return 0. After the other lock is released, runs succeed one after another, which shows each run gives the lock back. And the huge-argument message stays short but still contains the quoted "12xxxx".